When a game script changes the display settings (windowed mode, the second display flag, size, depth), the choice should be written to the selected profile on disk right away. A player whose game crashes or is killed right after picking a screen mode should find that choice still in place on the next start. Nothing in the end-to-end profile suite covers this today. Killed-while-saving and per-frame saves are covered, but a screen choice made through the GUI system is not. I want this behaviour covered by a real run of the program.

The profile end-to-end suite starts the program with a scripted game and kills it. It then decodes the profiles file with GameCore::DecodeProfilesFile and checks that the file is whole. None of those scripts call GUISystem():SetScreenSettings, so nothing ties a script's display choice to the profile on disk. I plan a script that counts frames and makes the call on its fifth frame: depth 32, 1024 by 768, with the last two arguments both 1. From the flags I check, I read those as windowed and the second display flag, which the profile stores as `stretch`. Right after the call the script runs an empty probe file, so the log shows the moment the call has returned. The script then keeps running until it is killed.

The test waits for the log line "LuaScriptEngine::RunFile (Probe/Set.lua)." for up to 120 seconds. Then it sends SIGKILL and reaps the child. It asserts that the child died from the signal and did not exit on its own, because a clean exit could have saved on the way out and would hide a missing immediate write. After that it decodes the file and expects exactly one profile with `windowed` and `stretch` both true. The program is also started with -windowed, so `windowed` alone proves little; `stretch` is the flag that really pins the change. If the engine only writes profiles at shutdown, this test fails, and that failure is the point.

The input tests already have a WaitForLogLine helper in an anonymous namespace. Rather than copy it, I move it into the shared E2E header next to HasLinesInOrder so both suites use one copy. That means the header needs the thread and chrono pieces it uses, which is worth a check. Whether SetScreenSettings saves at once still needs a look on the engine side.